The stage's vacuum gauge reading is reported whenever the vacuum value shows as fitted, even on a stage whose class never reports a gauge. The reading should be offered only for a stage of a class that reports one, fitted with vacuum, so that no bogus pressure value is shown.

Right now `gauge` looks up the vacuum entry in `valueTable()` and checks only that `valueFits` returns `kFitted` for it. If so, it reads the float through `readValue`. Being fitted is not enough, though. Whether a stage class has a gauge at all depends on the stage type, and this function never asks about it. So a stage of a class that doesn't report vacuum can still produce a reading, which is probably meaningless.

I'll build a `BoxParts` whose `stageGroup` comes from the `GetStageType` message's `vUint32`. I'll check `answeredBy(entry, stage)` before the fit check and return `nullopt` unless both pass. That reuses the existing entry-to-class matching, so I don't hand-code a list of stage types that have gauges. A test should cover three cases. A fitted stage of a gauge-reporting class returns its value. A fitted stage of another class returns nullopt. A gauge class without vacuum returns nullopt. Callers of `gauge` probably need no change.